The Win32 front end keeps its own copies of the form's design: the twips-per-inch constant, the twips-to-pixels conversion, the row height scaling, the font size in hundredths of a point, and the colours and title in the form code. The draw list is also about to move out of the form into its own class. That class needs the form's helpers for placing controls and scaling pixels, but they are local to the form or tied to one value. The design numbers should live in one place, and the Win32 side should only turn them into pixels for a given DPI.

This file currently owns kTwipsPerInch and a TwipsToPixels built on MulDiv. ToPixels takes a win32-local TwipsRect. RowHeight scales kRowPixelsAt96Dpi against kDefaultDpi, and FontHeight hard-codes 825 hundredths of a point. The form keeps MoveTo and the code-page conversion in its anonymous namespace. Now that the form reads colours, title and client area from a shared design namespace, these numbers are a second copy that can drift from it.

The conversion rules should come from the design layer. ToPixels will take design::TwipsRect and map each edge through design::TwipsToPixels, passing the DPI as an int. I'll keep computing right and bottom as left plus width and top plus height, so the rectangle's meaning stays the same. Instead of a RowHeight tied to one constant, I'll offer a general ScaledPixels(pixels_at_96_dpi, dpi) that forwards to design::ScaledPixels. The new list class holds its mark size and inset as 96-DPI values, and it and the row height can probably all scale through this one helper. FontHeight keeps its negative MulDiv over 72 * 100 but reads design::kFontHundredthsOfAPoint. MoveTo moves out of the form into this file so the list can place itself. Callers of RowHeight and the old TwipsToPixels need to switch to the new helpers, and the header needs the matching declarations.

Rounding needs care. MulDiv rounds half away from zero. The design versions must round the same way, or the window and control sizes shift by a pixel at 120 or 144 DPI. A test should compare ToPixels of the client area, ScaledPixels of the row and mark sizes, and FontHeight at 96, 120, 144 and 192 DPI with the values the old code gave.